Tracing a phase's Gibbs energy curve from a grid point is too slow for phases with an internal state. Whenever no state is held, every point on the curve runs a search from every start, which costs more than the grid itself. The curve should follow on from the grid point's own state and skip points where that state does not carry over.

Right now CurveFrom calls rests_following with search set to !memory.has_y. Any point reached without a held state therefore runs a search from every start, and that repeats at each step. The curve starts from a grid point that already has a state, so that work is wasted. I'll add rests_carried, which only continues the held state and never searches. For a lattice it dispatches to lattice_rests_carried. That returns false when has_y is false, or when lattice_minimum seeded from state.y finds no minimum because the ordering is gone. Other kinds fall back to rests_following with search false. Failure still returns {HUGE_VAL, 0.0} and leaves memory untouched, because tried is only copied back on success. The next point inside the range then resumes from the last good state.

I'll add the declarations to both headers and update the comment. Tests should check three things. Points near the seed should match what the old path gives. A point past the ordering's range should yield HUGE_VAL and keep the state. A curve with no held state should probably never trigger a search.